Lap times are off when the program is busy. A pass is timed at the moment the F-key press is handled, not the moment it was pressed. When an earlier pass's disk write is slow, the next key waits in the queue and the car gets a later time than it really crossed. Passes should be timed at the press, using the window system's own stamp of the key when that stamp is plausible. There should also be a way to report a crossing at a known time from another source, such as a track sensor, so it gets the same handling.

Right now FormKeyDown maps F1..F12 to a car number and calls ProcessPass(n). ProcessPass reads the counter first with timing_.ReadCounter(), and a key for a car that does not race also reads the counter for its "NOCO" event line. So the only time that exists is "now, when handled". That is late by however long the key sat behind earlier work. The counter read happens first, so the pass's own cost is not the problem. The problem is the queue in front of it.

I want the time of the crossing to travel with the pass. I'll add overloads that take a counter count, and a CarCrossed(n, when) entry point that any source can call: a key, or later a sensor. It does the racing/not-racing split. The old no-argument paths stay and just pass ReadCounter(). I could set NowCount directly, but I'd rather give TimingBase a small TakeCount that stores a supplied count as NowCount. That keeps "every timing step sets NowCount once" true. On the UI side, the event filter turns the key's timestamp into a counter count. When the stamp isn't plausible, for example when it is on another clock, it falls back to now. That conversion is handled in the event-time code.

One edge case: a press stamped before RaceState.StartCount, made while the start was still being handled. That press must not produce a negative race time, so RaceTime clamps it to the start. CarCrossed also needs its own running and range checks, because it is public. Tests should pin down several things. A key pressed at 8 s and handled at 8.3 s records 8,000. ERRO and NOCO events use the supplied time. A pre-start stamp gives 0,000. CarCrossed returns false once the race is finalized. On the window side, a stamp on a foreign clock must be ignored.